Every draw call in the software device rebuilds vertex processing, re-prepares each active sampler and rebuilds the pixel context. This happens even when no state has changed since the previous draw. That cost adds up over many small draws. The work should only be redone when its inputs change. Samplers that read a decoded copy must still pick up texture pixels that changed between draws.

At present `prepareSampler` does two jobs in one pass. It sets the bound, cube and level facts, and it walks every face and level to point each `MipLevelView` at the surface texels, with width and height. The header says this decodes levels that changed. After that it derives the alpha mask and the sampler states. The device wants to skip this whole call when no stage, sampler or texture state is dirty. But a sampler whose texels come from a decoded copy would then go stale if the application writes new pixels into the texture. So I am pulling the face/level loop out into `refreshSamplerTexels`, which the device can call alone on clean draws. The loop still bounds levels by `kMaxMipLevels` and faces by 6 for cubes or 1 otherwise.

To know when a refresh is needed, `prepareSampler` records `decodes` from whether surface (0,0) lacks `directSampling()`. Samplers that read in place need nothing. I take that answer from level 0 of face 0 for the whole texture, which probably holds because the format is per texture, but it is worth a look. The new function relies on `cube` and `levels` already being set by an earlier prepare. A test should draw twice with unchanged state, write new pixels into a decoded-format texture between the draws, and check that the second draw samples the new texels.